Month pages can now show the Moon's principal phases as small symbols beside the day numbers. Saved page files, however, keep nothing of those symbols: the phase and day are lost on writing, so a reloaded page cannot redraw or describe them. Moon elements should survive a save and reload.

Today writeElement stores the common fields of an element, and after them the crop rectangle when the picture is cropped. readElement mirrors this and checks each value against its limits. Element now has a Moon kind that carries a phase and a day. Neither function writes or reads those two fields, so a Moon element comes back with its defaults: phase 0 and day 0. The fix is to append the two integers after everything else, only when the kind is Moon. Pages with the older kinds then stay byte-for-byte as they are, the same way the crop was added. On reading I validate phase to 0–3 and day to 1–31 with readInt, so a corrupt file is rejected instead of yielding a day that indexes past a month.

The kind itself is probably stored by its place in kKinds, and Moon sits at the end of that table, so existing kind numbers keep their meaning. A test should round-trip a Moon element with each phase, checking that phase and day survive unchanged. It should also check that an out-of-range phase or day fails to load, and that files holding only the older kinds read exactly as before.